The tray icon checks who sends its clicks (Activate, ContextMenu, and the menu's Event and EventGroup) by asking the bus about the caller while the call is still being handled. The item's own thread waits for that answer, and the call is held until it comes. Another user's program that clicks gets an AccessDenied error. Instead, every click should be answered as soon as it arrives, and the bus should be asked about the caller without blocking. The action should run only once the caller is known to be the user's own or the superuser. Other users may still read the menu, and their clicks should quietly do nothing.

Today OnItemCall answers Activate and ContextMenu only after invocation.FromOwnUser(Refusal()) succeeds. It then calls mSource.PopUpMenu or mSource.Activate with the coordinates. OnMenuCall does the same for Event and EventGroup. Refusal() builds the AccessDenied text from mTitle. FromOwnUser decides on the spot whether the caller runs as our user, so the item probably blocks on a bus query about the caller's credentials while the call is still open. That wait is what I want gone. The item should not hold a call, or stall its loop, while the bus answers.

I'll give the item a CallerCheck member built from mConnection. Its IfFromOwnUser takes the invocation and a closure, asks the bus asynchronously, and runs the closure only for our own user. The header has to declare it after mConnection so it is constructed from an initialised connection. FromOwnUser and Refusal() go away. For the item I answer first with invocation.Return() and only then ask. The panel gets its reply at once and no call is kept while we wait. PresentationService keeps a prepared reply through ReturnLater/FailLater, because its caller has to learn whether the switch happened. A click on the icon carries no such result, so nothing is worth holding.

This changes what another user's program sees. It used to get AccessDenied. Now it gets the ordinary reply, and nothing happens. I think that's acceptable: reading the menu stays open to such programs, and a quiet no-op tells them nothing extra. Invalid ids are still refused at once through InvalidId, before any caller check. EventGroup still returns its list of bad ids. That structure depends only on the arguments and the menu's entries.

The closures can't keep the invocation's arguments, so I pull out x, y and whether the method is ContextMenu first and capture those by value. For the menu, MenuEvent works out an optional chosen index. EventGroup moves into its own MenuEventGroup, which collects errors and keeps only the first "clicked" index. The old loop called ChooseSoon for every click, but ChooseSoon already drops the later ones in a burst, so taking the first one up front should change nothing. Both paths end in ChooseIfFromOwnUser. It returns early when nothing was chosen, so a non-click event never costs a bus query. Otherwise it defers ChooseSoon(index) behind the check. The choice still runs after the panel has its answer, which matters because it may open a window or a message box. The index is checked against the entries as they are when the call arrives. ChooseSoon presumably copes if the menu changes before the check returns, but that needs a look.

A few other cases need thought. A caller that leaves the bus before it is identified simply gets no action. Unlike the presentation service, the item has nothing to log for it. The closures capture this. The check belongs to the item, so its pending answers should go with it, but I should confirm that CallerCheck drops callbacks when it is destroyed.

The test with another user's program, run as root over a private bus, should now expect each click (Event, EventGroup, Activate, ContextMenu) to come back without any "Error" in the reply. It should still confirm that GetLayout shows "Activate Presentation Mode" to that user. It must also pin down that none of those clicks reached the source. The own user's clicks, told apart by entry id and coordinates, should still arrive once the check completes, so the test has to wait for them rather than assume they are synchronous.